Some helpers in this file, along with the view controller's setup code, are crammed onto long single lines. There is a one-line predicate, a switch whose cases each put label and return on one line, and multi-entry rows in the button-to-action map. They are hard to scan and produce noisy diffs when one entry changes. Reformat them to a consistent one-statement-per-line style with no change in behaviour.

Right now needsNoCalibration is a single-line function that returns true for kModeAngleThreePoints or kModeAngleFourPoints. baseImageName maps each tool mode to a short image base name such as "line", "cline", "pline", "rcircle", "dcircle", "tcircle", "tangle", "fangle" or "polygon", and it returns an empty view by default. Each case keeps its label and return on one line. Nothing is wrong with the logic; the problem is layout. In ViewController, the connectControls map packs up to two button/action pairs per row, and startUp has a stylesheet call that runs long. The layout looks like an older formatter configuration with a wider column limit and short functions and case labels allowed on one line.

I'm only moving whitespace. The function body goes onto its own lines, every case return goes on its own line under its label, and the map entries go one per line. The semantics must stay identical: the same strings for the same modes and the same empty default. isCalibratedTool already matches the target style. A meaningful test here is simply that baseImageName and needsNoCalibration return exactly what they did for every mode and that the build succeeds. The formatter config probably needs a look so the style sticks.